When a restore has to import a temporary image into Oracle Cloud, the wait for that import has no upper bound. An import that never completes or fails keeps the restore job hanging until someone cancels it. The wait should give up after a configurable time, with a sensible default. When it gives up, the restore should fail with a clear message that names the image and the limit.

Today _WaitForImageImportCompletion reads nImageImportCompletionQueryIntervalInMinutes, defaulting to 1. It then loops until one of three things happens: the import completes, a query fails, or IsJobCancelled reports a cancel, which sets VMERR_JOB_CANCELLED. The comment says outright that there is no upper bound. A stuck import therefore ties up the job indefinitely. I'll add a maximum read through TZPlatformInfo::getNumber under "nImageImportMaximumWaitTimeInMinutes", defaulting to a class constant of 180 minutes. I'll record HostClock::Now() before the loop. At the top of each iteration, before the cancel check, I'll compare the elapsed seconds with maximumMinutes * 60 using >=. I widen to INT64 before multiplying so the product can't overflow uint32. On timeout I log the message, set the error details and set VMERR_RESOURCE_CREATION_FAILED, which is error 24. Then I return false so the caller's existing cleanup runs.

The header comment should state the default and the error code. The restore test can reuse its cancel case. It should set a very long image provision time and a 5-minute maximum, then expect error 24. It should also check that the details contain "] did not complete within 5 minutes", that there is no DeployVM or CreateVolume, and that nothing is left after cleanup.